Every read, write-ingress and commit consumer drains its ring one Job per call, taking the ring lock again for each Job. When a consumer stops at its batch limit with entries still queued, nothing wakes another sleeping consumer for them. Draining should be cheaper, and leftovers should always get a consumer.

Today `queue_pop` takes the lock, waits for one Job and takes it. Each caller then loops on `queue_pop(q, 0)` until its array is full, and every one of those polls that finds the ring non-empty is a fresh lock acquisition. The header promises that a burst costs one wake-up because the woken consumer's caller drains the rest. That holds only while the burst fits in one batch of 128 or `COMMIT_GROUP_MAX`. If a consumer leaves entries behind, a push only wakes a sleeper when no wake-up is already on its way, so the leftovers can sit until some later push or a sleeper's timeout, even with other consumers idle.

I'll move the draining into the queue. `queue_pop_batch` waits as `queue_pop` does, then takes up to max Jobs in order under one hold of the lock. If any remain, it claims a wake-up with `ring_claim_wake` and signals `not_empty` after the lock is released. `queue_pop` becomes a batch of one, so it also gains the leftover wake. The header comment on wake-ups has to state the new rule.

Edge cases to handle:
- max < 1 returns 0.
- A zero timeout keeps its lock-free empty check.
- Shutdown or a time-out returns 0.
- The commit thread's second wait of `commit_group_wait_ms` appends at `group + n` with the remaining room.

Tests should pin down FIFO order, that a burst larger than max wakes a second consumer, and that a zero-timeout poll on an empty ring returns 0 at once.